The passes command picks its satellites with its own copy of the selection rules: name prefix ignoring case, catalogue numbers, or everything. The selection window has its own rules for the same choices, and nothing keeps the two in step, so the command line can quietly choose different sets than the window would from the same file. --all, --select and --catnr should take exactly the sets the window takes, in table order. A choice that matches nothing should still fail with the "Kein Satellit ausgewählt" message. Tests should pin this down.

Today Select in the passes command rebuilds the selection by hand. It clears selectedSets, selectedRows and selectedCount, then walks rows 1 to Observer().satelliteCount. A row is taken under --all, or when its name line starts with the upper-cased Latin-1 prefix, or when its catalogue number, read with ColumnNumber from columns 3 to 7 of line 1, is in the wanted set. The later tests override the earlier ones, so --catnr wins over --select. Then it fills rowSelected and the three-line selectedSets entries itself. That is a second copy of what the selection window does, and any change to the window's rules would pass the command line by.

I will have Select call the selection model instead: SelectAllRows for --all, SelectCatalogNumbers for --catnr, and otherwise ApplyNameFilter on an empty selection, with the prefix converted from UTF-8 to Latin-1 first because name lines are Latin-1. I could keep the loop and only share the matching test, but the window also builds selection lists that the model probably depends on. So the load has to feed them as the window's load does. I pass a SatelliteUi whose clearSatelliteViews is ClearSelectionLists, along with AppendLeftListName, to LoadElementFile. The Upper helper and the set and column_number includes are then unused in that file, and they can go.

Edge cases worth covering: the catalogue list given out of order and with a number not in the file, where the selection must still come out in table order with the unknown number ignored. A prefix typed in different case than both stored names. A Latin-1 name such as "König" that must come back correctly in UTF-8 JSON. A catalogue number that matches nothing, which should end with status 1 and "Kein Satellit ausgewählt". That message probably comes from an existing check after selection, and it needs a look to confirm it still fires through the model path.

The test writes three copies of the ISS set, with the catalogue number changed everywhere and different names. All three have identical passes, so the JSON names every selected set. For each case I collect "sat_index name" pairs from the --json output into a std::set and compare them with the expected selection. This checks both which sets are taken and their place in the selection, without depending on pass order.